The "visit the maker's web site" link in the version dialog decides its address with its own lookup, keyed by a bare number, so it is unclear which entry it reads. The maker's home page should resolve one way everywhere: the version table's Homepage entry, otherwise the built-in address.

Today `TfrmVersion::Label3Click` builds the address in three steps. It uses `HomepageUrl` if that is set. Otherwise it reads `GetVersionInfoText(12)`, and if that is empty it falls back to `kRuvoboxHomepage`. The `12` says nothing about which version entry it reads. The nearby comment warns that the "Comments" entry is a sentence, not an address, so a wrong key would send the user nowhere useful. I will read the entry as `VersionKey::Homepage` instead. The table-or-constant rule goes into a free function, `MakerHomepage()`, declared beside `kRuvoboxHomepage`, so other callers get the same answer rather than copying the chain. The built-in address itself is also being corrected there. Label3Click then uses `HomepageUrl` when it is non-empty and `MakerHomepage()` otherwise, so the order of precedence stays the same.

Other places that read the home page probably still need a look, so they can switch to the shared function. While I am in this file I will also note in `ShowModal` that the dialog centres over its owner window. The options dialog is getting centred on the screen instead, and the note makes the difference clear. A test should cover three cases. A set `HomepageUrl` wins. An empty `HomepageUrl` with a Homepage entry in the table opens that entry. When both are empty, the constant is used, so the result is never an empty string.